When the world audit runs with costs, measuring those costs discovers every present landblock a second time, even though the audit has just done that discovery. The costs step should reuse the audit's discovery when it fits, and give the same result either way.

Today measure_costs takes only the portal and cell DATs, the keys, the executor and the console. It restarts both DATs' work budgets and calls audit::landblock_costs, which discovers every landblock the cell DAT holds, because exclusivity is judged against all of them. When the world audit's --costs path calls this right after an audit of every present landblock, that discovery is repeated. I plan to give measure_costs the finished audit::WorldAudit as its first parameter and pass it to the landblock_costs overload that accepts one.

That overload uses the audit only if it ran with keep_models, covers every landblock the cell DAT holds plus every key, and was not cut short by a work budget. Otherwise it measures on its own. This keeps the decision in one place, so measure_costs stays a thin wrapper. It still restarts the budgets so the counts match what `quillfen size` reads. The header comment has to state the conditions. Callers of measure_costs need updating, which probably means the costs path of the world audit. A test should check that the results are equal with a fitting audit, with a partial audit, and with an audit that lacks keep_models.